Setting an admin password longer than 16 characters leaves it unusable: the saved form keeps only the first 16, but the prompt compares everything typed, so the same password is refused. A long password should be accepted as typed, and the settings field should not take more than is kept.

EncodeAdminPW trims the password, takes its first 16 characters with left(kPasswordLength), trims again and hashes the result in upper case. AdminPasswordMatches, in contrast, passes the whole entry to derive. Someone who sets a 20-character password in FrmVorgaben therefore gets the hash of its first 16 characters, yet is asked at the prompt for all 20, which never match. I can fix this on either side. Storing the full password would change what existing stored values mean, so I make the comparison read an entry the same way the stored form keeps it. When the entry is longer than 16 characters, I compare its first 16 characters with the blanks at the end of that cut removed. Shorter entries stay as they are.

The 16 needs to be shared between the stored form and the settings dialog. I move it into the header as kAdminPasswordLength and use it in place of the local kPasswordLength. tbPassword gets setMaxLength with it, so nobody can type a longer password there. The header comment on AdminPasswordMatches has to describe the new reading. A test should set a 20-character password and check that the full entry matches. It should also check a long entry whose 16th character is a blank, and that an entry of 16 or fewer characters behaves exactly as before.